The stream, session and API sources are wrapped at a narrow width, and the wrapping is uneven. Some continuation lines in the stream-list code, such as the second parameter lines of `RealPlay`, `PlayBack` and `DownLoad`, no longer line up with their opening parenthesis. Short one-statement functions take four lines, and trailing member comments are not aligned. The code should follow one consistent layout at the project's wider line width so that diffs stay small and reviews are not distracted by layout noise. Behaviour must not change at all.

Today the session-streams file wraps long signatures and conditions well before a wide column. Some of those wraps are also wrong. The continuation lines of `CSessionStreams::RealPlay`, `PlayBack` and `DownLoad` are indented to a column that no longer matches the open parenthesis, probably left over from an earlier, shorter class name. The constructor spends four lines on a single `reserve(10)` call. The `FindLive` condition is split across two lines even though it fits on one at the wider width. The header and the stream files have the same habits, and their trailing `// under m_ListMutex` style comments sit at ragged columns.

The cause is simply that this code was never put through the formatter at the project's line width, or was formatted against an older, narrower limit. Fixing each spot by hand would drift again. I would rather run the whole set of library sources (session streams, its header, the stream class and the exported API file) through the formatter with the wider limit in one pass. That way every file agrees and future edits keep the layout. Splitting this into a separate, purely mechanical change also keeps it apart from any real logic change.

One side effect needs thought. The formatter packs the `kControlCodes` table into two dense rows, so the visual grouping of each 0x33/0x66 pair by level is lost. I could fence the table off from the formatter, but the comment above it already says what the operation and level bytes mean. An exception here would be the first of many, so I accept the packed form. Short bodies such as `HandleChunk`, `KR_4100_Init` and `KR_4100_GetDecoderHeader` collapse onto one line, and wrapped parameter lists re-align to the parenthesis. The API entry points keep their exported signatures; only whitespace moves. The declaration of `DownLoad` in the header has to be reformatted along with its definition so the two stay easy to compare.

No behaviour changes, so no new test is needed. What matters is that the library builds without new warnings and that the existing tests pass untouched. The values in `kControlCodes` must be re-checked entry by entry after packing, since they are the one place where a slip during reflow would be silent. A formatter check in the build should then report nothing for these files, so the layout stays fixed.